A run that writes several output files replaces them one at a time, so if a later output fails, the earlier targets already hold the new contents while the rest keep the old ones. A run's outputs should be replaced together: each is written completely before any target changes, and when something still fails, the user is told which output failed and which targets were already replaced. Writing should also go through the platform's single rule for replacing a file, so that directories, symbolic links and non-regular files are never written over or through.

Today `OutputFile` builds its temporary name itself, as the target plus ".tmp" and the process id, and opens it with `platform::openFile` in "wb" mode. That name is predictable and can already exist, and "wb" simply truncates whatever is there. `commit` flushes, closes and checks only `platform::isDirectory` before renaming. The destructor removes the temporary when the file was opened but never committed. Because each output commits on its own, a tool with two outputs can rename the first over its target and then fail on the second.

The platform layer now has `FileReplacement`. It refuses targets that `notReplaceableReason` rejects, creates the temporary exclusively under an unpredictable name in the same folder, and removes it unless committed. I would rather have `OutputFile` hold one of these than repeat that logic, so the temp path, the opened and committed flags and the destructor all go. `OutputFile` keeps its stdio buffer, its first-error tracking and the `ByteSink` methods, which now act on `file_.stream()`. I split `close` out of `commit`. A failed write, such as a full disk, often shows only at the final flush or close, and a set of outputs has to close every file and see all of them succeed before it renames any.

For that I add `OutputSet`. `add` makes and opens an output and drops it again if opening fails, so the set holds only open files. `commit` probably closes every output first, then renames them in the order they were added through their `replacement()` objects. If a rename fails after earlier ones succeeded, nothing can be undone, so the message must name the outputs already replaced, and `failed` must identify the culprit.

The tools that write more than one file, probably including the embed tool, need to move to `OutputSet`; that still needs a look. Tests should check several things. When one of two outputs fails to write, neither target changes and no temporary is left behind. A directory target and a symbolic-link target are refused before anything is written. A close that fails reports the write error. A rename failing midway names the targets already replaced.